The log window can only get its query by going through the database. Even for the ordinary date, sender, receiver and NVE orders it needs a live connection, so the SQL it produces cannot be checked on its own. There is also no way to learn how many rows a filter matches without fetching all of them. On top of that, when copying the selection into the scratch table for a content order fails, the reason is lost. The user simply sees an empty list. I want the query available without a connection, together with a matching row count. I also want the engine's error available to callers who want it, while the log window keeps its current behaviour.

Today `selectstring(Database&, LogFilter&)` does everything in one pass. It builds the WHERE conditions, joins them into a `SELECT * FROM` on the Protokoll table and, for the non-content orders, appends an ORDER BY on the chosen column plus Uhrzeit, with the params passed through `emptyTextsNotNull`. For ContentAlphabetic and ContentNumeric it then drops and recreates this workstation's scratch table on `db.connection()`. It inserts the selection with a computed SortierFeld column, ignores the result of `exec()`, clears the params and returns a select on the scratch table ordered by that key. The only thing it truly needs from `Database` before the content branch is `db.dialect()`, yet the signature forces a database on every caller.

My plan is to split along that seam. A pure `buildLogQuery(const SqlDialect&, LogFilter&)` does all the string work. A separate `sortInScratchTable(dialect, connection, selection, filter)` does the copy. `selectstring` stays as the composition of the two, so existing callers see no difference. I considered simply adding a count to `selectstring`. That would still need a database just to inspect SQL and would keep the failure hidden, so it does not help with the other two complaints. Taking a `QSqlDatabase` rather than `Database` in the copy step lets it run on whatever connection a caller holds.

For the count, the WHERE text gets built once into `condition`. Both `sql` and a new `countSql` (`SELECT COUNT(*) ... WHERE condition`) use it, so they always select the same rows and take the same params. In the scratch-table result, `countSql` is a plain `COUNT(*)` on the scratch table. That needs no params, which matches the empty params that query already had. I also need a small `isContentOrder` helper in the header instead of repeating the two-way comparison, plus the `QSqlDatabase` include there and `QSqlError` here.

Some behaviour needs care. For a content order, `buildLogQuery` now returns just the bare selection, with no ORDER BY, and leaves its params untransformed. The copy step already runs `emptyTextsNotNull` over `insertParams + selection.params`, as the old code did. Converting them in both places would only be harmless by luck, so the conversion stays in the copy step. `sortInScratchTable` recomputes the identifier code from `f.datenCombo` itself, because it no longer shares locals with the builder. When `s.exec()` on the INSERT fails, it now puts `lastError().text()` into `error`. `selectstring` then clears that field, so the window still lists the empty scratch table as before. The field's comment in the header speaks of a date box without a date, and I don't want the window to start showing engine errors there. `selectstring` also returns straight after the build step when `error` is already set or the order is not a content order, so a bad date never touches the scratch table.

I also need to check that the content-line edits to the filter, the removed "*" characters, still happen in the build step. That matters because `selectstring` keeps taking the filter by non-const reference and the copy step takes it as const.

Tests can now run without a database for the build step. A non-content order should end in `ORDER BY` on the mapped column and Uhrzeit, and its `countSql` should carry the identical WHERE clause. A content order should return no ORDER BY. With a live connection, `sortInScratchTable` should fill the table, order by SortierFeld or by the dialect's `leadingNumber` of it for ContentNumeric, and report a non-empty `error` when the insert fails. `selectstring` should still return an empty `error` in that case.